In recovery mode against the update server, passing an explicit build with "-b" should select that build for the firmware request instead of the one the server offers. The device's own serial must still be sent. Today the user cannot pin a recovery to a specific build.

The recovery path for the i.MX target, run with "-U -t RECOVER", probably takes the build straight from the server's "builds" list. The serial comes from the device. Any "-b" value seems to be ignored or lost on this path. What I want is narrower than letting "-b" replace everything the server supplies: the override should apply to the build only. The "op=bird" request should carry the user's build and keep "sn=" set to the device serial, so the server can still match the device.

I still need to find where recovery chooses its build and let a user-supplied value take priority there. The serial logic should stay as it is. The test gives a server list with two builds, 1234 and 1300, and passes "-b 1300". It then checks that the flash matches the file and that the last bird request contains "bld=1300&" and "sn=40F5849A". It also checks that the output says "Recovering firmware with build: 1300", so that message has to report the chosen build.